The derived SI units table and the constants window's side table of atomic weights hold more rows than they can show. Today the only way to move through them is a programmatic call. A user has no visible control to reach, say, the 46th derived unit or element 52. Each of these tables needs a working scroll bar along its rows. The menu-level tests should then reach those rows the way a user would, by clicking the scroll arrows rather than calling internal methods.

The menu tests currently scroll the constants side table by calling constants->ScrollSideTable(30) directly. The derived-units test stops at checking that F_SIDerive becomes visible after the navigation button. Neither test goes through a visible control. The windows themselves now get scroll bars. F_SIDerive gains a RowsScrollBar whenever its total rows exceed the shown rows. TF_Constantes gains a SideScrollBar covering items 1 to 52 with 22 shown rows. Each bar's OnScroll is wired to the existing ScrollRows or ScrollSideTable.

So the menu-level tests should drive those bars the way a user would. I'll include the shared scroll_clicks.h helper and call ClickScrollArrow repeatedly. For the constants window, 30 down-arrow clicks replace the direct ScrollSideTable(30) call. The existing check of SideRowLabels[0][21] should still hold, since the bar's maximum is 30. For the derived table, I extend the ampere test after it arrives on F_SIDerive: 29 clicks on RowsScrollBar, which is exactly the bar's maximum. Then I check that RowLabels[0][16] reads TextItem(258, 46), the 46th row.

I click exactly to the maximum rather than past it. Clamping at the limit is already pinned by the window-level tests that overshoot with 35 clicks. Here the point is the end-to-end path from the Tables menu through to a scrolled row. I also keep the existing assertion that seams recorded no messages, so the clicks raise nothing unexpected.